A plug-in asking the host to show a page currently gets nothing once folder listing runs on a worker. The host selects the folder, then looks the page up in a list that is still empty, and gives up. The page should be highlighted and opened once its folder has been listed.

Today PluginHost::showPage finds the page's row, then drives the explorer panes itself. It checks the folder in FolderPane, selects it, calls tvDatabaseClick, and then straight away looks up the page's row in PagesPane's entries. If the row is there, it selects it, scrolls to it and calls lvDatabaseClick. That only works if tvDatabaseClick fills the list synchronously. Listing now runs on a worker, and a newer listing replaces one still under way, so the lookup right after the click probably sees an empty or stale list and returns.

I want this to go through the explorer's showFolderAndPage with a new open argument. That function defers the highlight until the folder is listed, skips it when the user has meanwhile moved to another folder, and calls lvDatabaseClick when open is true. This also drops the host's copy of the selection logic and its pages_pane.h include. A test should check that a page shown through the host ends up current and opened only after the listing finishes.